When a Save amplifies audio past full scale, the output is silently clipped. The status line always says "Status: File written!", so the user cannot tell that the gain they chose damaged the file. The status after a Save should also report how many samples were clipped, for example "Status: File written! (1000 samples clipped)". When nothing clipped, it should keep the plain message. The count should describe the file actually written. It should also be correct after a second Save with a lower gain that clips nothing.

Today ButtonSaveClick runs the Save and then unconditionally sets the status to "Status: File written!". The conversion does clip: RoundAndClip and Clip bound each sample. But nothing counts how often that happens, so there is nothing to report. I will have the conversion count samples whose unclipped value goes beyond the 32767 bound, in the resampling loop, the step-one copy and the final saved frame. The total goes up to the window through the SaveHost interface as a ConversionResult. The window stores it and builds the status text from it, adding "(N samples clipped)" only when N is above zero.

The count has to be reset to zero at the start of every Save. Otherwise a clean second Save would still show the first one's number. A measured encode converts more than once, so the handler should overwrite the stored value rather than add to it. That way the last conversion, the one that is the output, wins. In the step-one copy I only need to count when a gain's magnitude exceeds 1. Below that, interpolation stays between samples and cannot overshoot.

The end-to-end test should pin down the exact message. I'll write 1000 stereo frames, with the left channel alternating ±20000 and the right channel a constant 5000. I'll turn off sampling and frame conversion, choose amplify, and set the gain to 300. Every left sample then goes to ±60000 and clips, while each right sample reaches 15000, so exactly 1000 samples count. The test should check that there are no errors and that the text is exactly "Status: File written! (1000 samples clipped)". Saving again at 100 must bring back the plain "Status: File written!", which proves the reset.